Some converter tests hand the programs the machine's own /dev/null or /dev/zero. A test that writes output to "/dev/null" goes straight to the real system device. Tests should use their own device nodes inside the test's working folder, so no test touches the machine's devices.

Today NamesThatAreNoRegularFilesAreWrittenDirectly answers the output-name prompt with the absolute path /dev/null. It checks that /dev/null is still a character file and that the working folder holds only soil.dat. It skips only on Windows. So the converter really opens and writes the machine's own device. HostileFiles.DevicesReadAsTheirBytes likewise reads /dev/null and /dev/zero. I would rather have a test-support helper that makes a character device at a chosen path, which is null (1,3) or zero (1,5) on Linux. Then each test makes its own node in its temporary folder and passes a relative name.

mknod of a character device needs root, and Windows has no such nodes. So the helper returns false in those cases, and the test skips with that reason instead of skipping on a platform check. The converter test then answers "null", expects it to remain a character file, and expects the folder to contain both "null" and "soil.dat". That confirms the converter writes into the node rather than replacing it with a regular file. In the hostile-files test, the diagnostics now name "null" and "zero", not the absolute paths.